The serial port's brief look for an answer before sleeping costs a terminal about twice libmodbus's processor time per transaction, with no steady gain. Serial reads should always sleep for the answer. The look stays only on the TCP line, and the serial-specific probe can go.

AnswerSpin currently carries a static InputQueued(fd) probe for terminals. It asks FIONREAD for the count of queued bytes, because a poll on a pty waits for the kernel worker that is still handing bytes over. It returns GiveUp for a negative fd or a failed ioctl. PosixSerialPort::Read uses this probe to look before WaitOrCancel on the first wait after a request. Write and OpenDevice maintain m_spin and m_answerDue for that look. Looking on a terminal doubles processor use without a lasting payoff, so I'm dropping the spin from the serial port entirely rather than tuning its budget.

With the serial port gone, InputQueued has no user left. I'll remove it along with the sys/ioctl.h include, and reword the header so it describes the look as the TCP line's. Read goes back to a plain WaitOrCancel. The serial port comment should now say that answers are always slept for. The test that used InputQueued needs its own non-waiting probe, a zero-timeout poll like the TCP line's. It should still check three cases over a socket pair: nothing before the budget, GiveUp for a descriptor that isn't open, and Answer once a byte is queued.